Tests that run the program's code in-process get a temporary program folder with only the new-project templates, not the shipped images. Anything the code under test reads or writes under images, such as thumbnails, misses or touches the build's folder. Each test's folder should hold its own copy of the images too.

Today `TempProgramFolder`'s constructor copies only bin/files, and only when `with_templates` is set. Only `InstallProgram` copies bin/images, because the program writes thumbnails there. A test that drives the program's code in-process therefore has no images in its folder. This sheet window test, which previews and opens the close-up view, probably exercises such code. I'll make the constructor copy both bin/files and bin/images, each only if it exists in the build. Then `InstallProgram` no longer needs its own copy, and its comment should speak of button pictures. I'll rename the flag to `with_shipped_files`, since it now covers both folders. With the flag off, bin/files is still created empty.

In this test file the only edit is re-flowing the `close_up` `ModalOf<QDialog>` statement onto one line; it does not change behaviour. Tests should pin down that the preview and close-up flow still works. They should also check that thumbnails land in the temporary folder, not in the build's bin/images.